Image saving always decides for itself when a written PNG, JPEG or bitmap replaces the file at its path. A caller that manages the replacement itself, and decides when to publish it, cannot reuse the encoders. Saving into such a caller-owned, not-yet-opened file should work for every format.

Today SavePng, SaveJpeg and CDibImage::SaveBmp each build a CFileReplacement from the path, open it, write and commit it, and SaveImageFile passes the path on to them. How and when the file gets published is hidden inside those calls. I will give each one a second entry point that takes a CFileReplacement the caller owns. It opens and commits that file but leaves publishing to the owner. The existing path versions just construct the file and forward to it, so they keep their behaviour. Duplicating the encoders would be the alternative, and that is worse.

Error reporting and the bitmap extension check now read file.path(). The check must look at the name as given, not at the file behind a link. The path overloads now build the replacement before the empty or bit-depth check, so I still need to confirm that constructing it does not touch the disk. Tests should pin down three things. A save through the new overloads is not published until the owner does it. The path overloads still write as before. Errors still carry the path.